Walking a stage with many artifacts spends noticeable time growing the per-walk artifact list one doubling at a time. Each reallocation copies everything gathered so far and touches fresh memory, and on large stages that cost adds up. The list should start each walk with enough room for all the stage's entries and their names, so filling it needs no regrowth.

Today `ArtifactList::clear()` only empties `names_` and `entries_`. After that, `add` appends each name to the byte buffer and an entry per artifact, so both vectors grow by repeated reallocation. The `order_` vector, probably used to sort keys before `to_map`, grows the same way. By the time `walk_opened_stage` calls `clear`, the `StageListing` has already read the directory. Its entry count and total name bytes are an upper bound on what the artifact list can need, because collect_entries probably adds at most one artifact per listed entry and copies its name. I'll pass both numbers into `clear` and reserve up front, including for `order_`. Sizing from the listing beats a fixed guess or keeping a high-water mark, because it fits the actual stage.

To get the name size, `StageListing` needs a `name_bytes()` accessor that returns `names_.size()`. That size includes the terminating NULs, so it matches how the artifact list stores names, assuming `add` also keeps a NUL per name. That part still needs checking. Because the scratch is reused across walks, `reserve` never shrinks, and the call is cheap after a large stage. A test should confirm that hashes and key order come out unchanged for stages that have zero, few and many entries.